Units have no way to hear three common interactions: releasing the right mouse button over them, pressing Enter in an edit box, or pressing Escape in the main window. Scripts need these for context menus, submitting input and cancel/close shortcuts. Unit code should receive all three as events.

Today the header defines events such as KC_EVENT_FILES_DROPPED, KC_EVENT_CLICKED and KC_EVENT_SIZE_CHANGED, and a left release. The event filter on the other side forwards only the left button release, a double-click and a pointer move to a watched widget's unit. There is no code for a right release, Enter, or Escape. I am giving each one its own constant rather than packing extra meaning into an existing event, for example a buttons field on the left release. Existing handlers then keep their exact meaning. KC_EVENT_RIGHT_RELEASED is negative and carries x, y and buttons, the same as the left one. Enter goes to the edit box that has the keyboard. Escape goes to the window's own unit only while no dialog or message is open, and it does not close the window. Both key events carry zeros.

These events change what crosses the boundary, so KC_ABI_VERSION goes from 5 to 6. A host built for 5 is then refused rather than handed event numbers it does not know. The comment in the event filter needs updating to mention right release, and the filter itself must send the new events. Tests should check the following. A right release reports coordinates and leaves the left-release path unchanged. Both Enter and Return reach only the focused edit box. Escape is ignored while a dialog or message is up, and when it is heard the window stays open. Each new number probably also needs a check that it collides with no existing event.